The opening comment of the reconstruction driver header wraps well short of the project's line width, unlike the code and comments around it. Sentences end up broken in awkward places. The comment should be reflowed to fill the full line width with its wording unchanged, so the sources read consistently.

The file opens with a comment block about the reconstruction run. It explains the progress window ("Calculating RGB data..."), the queued progress signals, "Cancel", and how Run returns like a modal dialog while a local event loop keeps the window responsive. The text is correct, but its lines break early. Some of the wrapping looks like it was kept from a narrower limit, so words such as "and" and "caller" get pushed onto the next line when they would fit on the one above. The related headers (the colour dialog and the progress window) and the driver's implementation are being rewrapped to the same wider width, so this header should match them.

I am only reflowing the text. Every word and the order of the sentences stay as they are, and I am not touching the pragma or the includes. Rewording the comment at the same time would mix a content review into a formatting pass, so I am leaving that out. There is no behaviour to test here. At most, a formatter or line-length check should still pass, and the build should be unchanged.